The call-fault death tests give up on a call after a fixed half-second and report it as still in the call. That is right for the hang cases, but the cases where a call must return or crash use the same limit. On a loaded machine a slow but healthy call can look hung, and the test fails for the wrong reason. Calls that should finish need a generous limit, and the hang cases should still wait only briefly so the suite stays quick.

Today CallUnderWatchdog starts a detached thread that sleeps a hard-coded 500ms and then calls std::_Exit(kStillInCall), while the main thread makes the call. InitAndCall always goes through it, so every death test in CallFaultDeathTest shares that half-second. HangInCallNeverReturns expects kStillInCall, and any delay proves a hang. A test that expects a call to return or crash is different. If the machine is busy and the call takes longer than 500ms, the watchdog fires first and the child reports kStillInCall. That turns scheduling noise into a test failure.

I'll make the watchdog a parameter on both CallUnderWatchdog and InitAndCall, defaulting to kWaitLimit. That is the suite's existing upper bound for waiting on something that must happen. Giving the default to the long limit means every caller that expects a return or crash gets the safe value without being edited. Only the hang test opts into the short wait, through a named constant, kHangShownAfter, at 500ms. Its comment says why a short wait is enough there. I prefer that over raising the one fixed sleep, because a long sleep would make each hang case wait the full limit for no gain. The lambda has to capture the duration by value, since the thread is detached and outlives the call frame.

Other tests built on InitAndCall should keep compiling unchanged, though I should check that none of them rely on the old short timeout. No new test is needed. The hang test must still see kStillInCall, and the return and crash tests must still see their own exit codes on a slow machine.